When `size` is called with five or six outputs, the fifth and sixth output variables are not filled in. After the call they still hold their old values, while the first four come back correct. Every requested output should receive its dimension value, just like the first four do.

The overload for four or more outputs takes `a` through `d` as `Mr<m_type>`, which is probably a reference-like output handle. The extra outputs, at most two as `sizeof...(R) <= 2` allows, come in through the pack `R... r` by value. When a caller passes plain output variables, `R` deduces to the matrix type itself. Each extra argument is then copied into a local parameter, and `Mr<m_type>(r)` binds to that copy rather than the caller's variable. `grl::size_n` writes into the copy, which dies when `size` returns, so outputs five and six are lost. That also means copying matrices for nothing.

I'm changing the pack to forwarding references, `R&&... r`. For an lvalue argument `R` then deduces to an lvalue reference. Inside the function `r` is a named lvalue, so `Mr<m_type>(r)` binds to the caller's object. I still need to check how `Mr` treats rvalues. Arguments that are already `Mr<m_type>` handles keep working. A test should call `size` with five and six outputs on arrays of various ranks and check that the last two variables receive the expected dimensions.